A damaged or deliberately crafted binary property list can have an array, or the children of a node, name the same array or dictionary record over and over. Reading such a file expands it to many times its own size, costing memory and time, even though our writer never shares a container between two parents. The reader should refuse such a file as damaged rather than decode the repetition, both in the full read and when walking nodes in place.

Today the reader follows each reference blindly. In the array branch of readObject it calls readObject(readRef(...), depth + 1) for each element. In the node children accessor it builds Node(this, readRef(...), node.depth_ + 1) for each child. Neither keeps track of which records were already visited. onPath probably catches a container that contains itself, but a record named a thousand times from one list is not a cycle, so it decodes a thousand copies. The existing value and byte budgets may limit the total, but the file is still accepted. Since sharing is never legitimate for containers, the direct rule is that each array or dictionary record may be referred to at most once. I add a claimed bitset, allocated lazily to objectCount the first time a container is claimed. A second claim on the same index throws through damaged with "an array or dictionary is referred to twice".

I check the marker nibble through an isContainer helper that reads the byte just before position(index, depth); 0xA is an array and 0xD is a dictionary. Scalars and strings may still be shared, because repeats of those stay proportionate to the file. I do the check in both paths, because a snapshot is read either way. Dictionary value reads probably deserve the same treatment, which I still need to check. A test should take an encoded sample snapshot whose 1000-element array holds containers, point every element at the first one, and expect both BinaryPlist::read to throw and SnapshotStore::read to return nothing.